The Doppler screen shows the wave pattern of a moving source, but it cannot say which wave an observer at a given point hears or sees right now, or at what angle that wave left the source. Users want to place an observer in the view and read off the received wave, and also to put the observer back where a chosen emission angle and distance would put it. This has to work below, at and above the wave speed. Also, cos 120° is slightly off in floating point, so on the Mach cone of beta = -2 the factor 1 − beta cos θ comes out just above zero when it should be exactly zero.

Right now CosDegrees is exact only at 0, 90 and 180 degrees and falls back to std::cos everywhere else. At 120 degrees that gives -0.4999999999999998, so at beta = -2 the term 1 − beta cos θ ends up a tiny positive number and not zero. The Mach cone of |beta| = 2 is exactly where that term should vanish. So I add exact returns of 0.5 at 60 and -0.5 at 120, which covers both signs of beta = ±2 (the sound limit). I'm adding a matching SineDegrees, exact at 0, 90 and 180, so that the observer's placement mirrors the cosine side.

For the received wave I solve the retarded-time condition in the source's present frame. With w = 1 it becomes (1 − β²)τ² − 2βdxτ − (dx² + dy²) = 0. Writing a, b and c for the three coefficients, the textbook quadratic formula would subtract nearly equal numbers close to |β| = 1 and for observers far ahead. So I pick each root in the form that only adds terms of one sign: (b + root)/a when b ≥ 0, otherwise c/(root − b). There are several cases:
- c = 0: the observer is at the source, so the delay is zero.
- a > 0 (subsonic): there is always exactly one positive root.
- a == 0 (|β| = 1): the root is c/(−2b), which is only valid when b < 0. Ahead of the source no wave arrives.
- a < 0 (supersonic): I need b < 0 and a non-negative discriminant, meaning the observer is behind the source and inside the cone. Of the two positive roots I take the smaller, which is the wave emitted last.

The negated comparisons also turn NaN inputs away. I also reject a tau that is not finite.

The emission angle comes from the place of emission, which lies βτ behind the present position. So the angle is atan2(|dy|, dx + βτ), which keeps it between 0 and 180 degrees. The inverse, ObserverOffsetAt, returns (d(cos θ − β), −d sin θ), putting the observer on the negative-dy side. The declarations, the ReceivedWave and Offset structs, and the pixel wrappers in the pattern code are in the header and the pattern files. The screen code that uses them still needs a look.

Tests should check three things. First, that CosDegrees returns exactly ±0.5 at 60 and 120 and that 1 + 2·cos 120° is exactly 0. Second, that ObserverOffsetAt followed by WaveReceivedNow gives back the original θ and a τ equal to the distance, for subsonic and supersonic β and at |β| = 1. Third, that there is no value ahead of a source at β = 1 or outside the Mach cone, and that the observer-at-the-source case returns τ = 0.